The tamvo command line handles settings in each subcommand on its own. Encoding, author, docs format, private procedures and lint options come only from flags, and each command reads modules and reports bad input in its own way. A project should be able to keep these settings in a .tamvo.toml next to its modules. lint should also be able to write SARIF. Usage errors should read the same everywhere, and reading standard input should fail loudly rather than quietly accept a partial module.

Right now the Request in the CLI holds the --encoding name together with a resolved codePage and EncodingChoice. The docs reader takes that whole DocsRequest just to get at the encoding. RunLint validates the names of disabled rules itself and prints its own "tamvo: lint: ..." text before returning kExitUsage. I want per-module options to come from --config or a discovered .tamvo.toml, so an encoding has to be resolvable from two places, the flag and the file. That means the resolved pair needs to be a value of its own, shared across commands, which I'll call ResolvedEncoding, defaulting to CP932 and Detect. ResolveEncoding returns the error text instead of printing it, and the caller's label ("--encoding" or a config key) begins the message. A name iconv doesn't know is rejected, and so is an encoding that doesn't write ASCII as ASCII. UsageError gives every command one "tamvo: MESSAGE" line and kExitUsage.

Reading a module also belongs in the shared header. "-" means standard input with an empty stem, and anything else means a file whose stem names the module. ReadStandardInput throws Failure when the stream goes bad or raises ios_base::failure, so a truncated module is never parsed as if it were whole. kTamvoVersion lives there too, because --version and the SARIF log both need it. Tests should cover: an unknown encoding name giving one prefixed usage line and the usage exit code; a non-ASCII-compatible encoding being refused; a read error on stdin reported as a failure; and "-" yielding a module with an empty name.